When a simulation carries a pollutant alongside heat, with or without moisture, the solver's state decomposition needs to turn the raw solver vector back into physical quantities. It should give the pollutant concentration and partial pressure in the open pore gas and the sorbed amount. A small negative sorbed value from the integrator should be clamped to zero with a warning, not passed on. The temperature should still come out right, and the sorption coefficient should be refreshed for the element. Both the heat-only and heat-plus-moisture pollutant combinations should work.

The existing decomposition tests cover heat and moisture combinations. They also check that an unsupported balance-equation combination throws the "decomposition algorithm for this balance equation combination is missing!" error. The pollutant combinations, heat plus pollutant (id 17) and heat plus moisture plus pollutant (id 19), probably need their own branch in extractStateVariables. That branch has to handle two extra entries at the end of the state vector: the pollutant mass in the pore gas and the sorbed mass. The layout is U, then m only when moisture is balanced, then the gas mass, then the sorbed mass. The indices therefore shift with the moisture bit, and I need to handle that offset instead of hard-coding positions.

For the gas phase, I take the pore-gas mass per unit volume of material and divide it by the open porosity from the pollutant library's init, which is 0.35 in the test case. That gives the concentration inside the pores. The partial pressure follows from the ideal gas law with R = 8.314472, the molar mass 0.092 kg/mol from the library, and the already-decoded temperature. I read the temperature from U first, because the partial pressure and KVOC both depend on it. KVOC should come straight from m_pollutantLib.KVOC at the element's temperature and liquid water content, so the decomposition adds no formula of its own. A negative sorbed mass is integrator noise. I clamp it to zero in m_vocSorbedDensity and issue a warning with the text "mVOC = -1e-07 < 0 in element 0" instead of failing the step.

The test loops over both combinations with SCOPED_TRACE. It loads the toluene range database, sets a moisture state, and checks several things: the return code is 0, the clamp happens with its warning, the concentration and partial pressure are correct to tight tolerances, the temperature is preserved, and KVOC matches the library and is positive.